Every program that runs without a user (the command-line tool, the benchmarks, the fuzzers) carries its own copy of a "nobody answers" dialogs class. The copies differ only in small ways: the locale they report, and whether and how notices are printed or counted. Keeping them in step is tedious and invites drift. There should be one shared implementation. Each program should still choose its locale and decide what happens to notices, such as printing them to stderr under its own prefix.

The command-line tool defines NeverAskDialogs locally. It declines YesNo questions, cancels file dialogs, refuses shellOpen and reports locale 0. A printNotices flag, which runTransfer turns on around the transfer, sends Ok-only message boxes to stderr with a "k52cli: " prefix. The benchmarks and fuzzers each hold a near-identical NoDialogs. Two of them report 1033. One prints every prompt with its own prefix. The fuzzer counts notices in a field. I will move a single NeverAskDialogs next to Dialogs in the shared header. Instead of a printing flag it gets an optional onMessage callback that receives the prompt and the buttons, plus a settable localeId that defaults to 0.

A callback is better than a flag or a prefix string. Each caller decides its own filtering: the CLI keeps its Ok-only rule, while the bench prints everything. The return values stay exactly as before, No for YesNo and Ok otherwise. In runTransfer I set onMessage before the transfer and clear it to nullptr afterwards, so later messages stay silent as they did when printNotices was reset to false. The fuzzer's notices counter goes away, so I need to check that nothing there still reads it. The header needs <functional>. A test should pin down three things: YesNo returns No with the callback unset, the callback sees the prompt and the buttons, and localeId reaches systemLocaleId.